Zone weights are worked out for every shading sample, so their per-sample cost matters. Today each sample pays for setting up its zone lists, and then computes every zone's trapezoid weight and writes every weight and ID, even when the sample sits well inside one zone's flat top and clear of every other zone. In that case the answer is simply that zone at full weight. I want this common case, and the setup of a sample's lists, to cost less. Shading results must stay the same, and render elements that share the sample must still get complete weight and ID lists.

Right now Lnt4ZoneIllumParams_Variable keeps three raw pointers, weights, zoneIds and counted. They start at the inline arrays and Resize repoints them at the vectors in the optional MoreZones once larger lists are made. So every new lists object writes three self-referential pointers before it does any work, and every resize past the inline size has to keep them in step. I can get the same answers from whether `more` is engaged: GetWeights, GetZoneIds, CountedSlots and Counted each pick `more`'s vector data or the inline array. That costs one test of the optional per accessor call and nothing at construction. The hot loop in RawWeights fetches its three pointers once before the loop, so the extra branch stays out of the per-zone work. Once `more` exists the accessors keep returning its storage. That is probably what the old pointers did too, since only the branch that made `more` reassigned them, but it deserves a check against the rest of Resize.

The bigger saving is elsewhere. ZonesInUse now plans lone stretches. A ZoneWindow whose [p1, p2] lies inside one of them weighs only that zone, at 1, so ComputeZoneWeights can add that share straight to each user and leave the lists untouched. This changes the function's contract, so its comment has to say it. The lists are complete only when a render element shares the sample. When the material alone takes the sample they are scratch, and on the lone-zone path they are not written at all. Every caller that reads the lists afterwards needs a look, to be sure it only does so in the render-element case.

For tests, the lone-stretch test already checks that inside a stretch every other zone's filtered and sharp weights are exactly 0 and the lone zone's are p2 − p1 and 1. It also checks that a window reaching the stretch's end finds no span. I would still want a check that shading through the fast path matches the full computation, and that the accessors return the inline storage before a large Resize and `more`'s storage after it.